When a run is interrupted while an external unzip tool is unpacking an archive, its staging folder stays in the work folder with partly written members and is never cleaned up. The next run should clear such leftovers. It must not touch a folder that another run still uses.

Today ExtractToTemp makes a staging folder in the work folder and runs the unzip tools into it. It removes that folder on failure, and ExtractZipByTools removes it after copying. If a signal ends the program while the tool is running, none of that runs, so the folder and any partial member stay there. Nothing later knows the folder was abandoned. Because runs can share a work area, a later run cannot just delete every folder it finds. A live run's staging folder looks the same as an orphaned one.

So I mark each staging folder while its tool runs, using a dot-file beside it named after the folder with a ".unpacking" suffix. I only mark it when plat::HoldsFolder succeeds, so a live run's folder can be told apart. Removal of the staging folder also removes the marker. I declare SweepUnpackLeftovers here and call it at the start of the main program, once the work folder is known. The sweep does nothing if the work folder cannot be listed. It skips folders and names that are not markers, and it refuses the staging names "." and "..". It removes a folder and its marker only through RemoveTreeUnlessHeld. A test should interrupt one held unpack while another stays live, then start a third run. The interrupted folder and its marker should be gone, and the live folder and its marker should stay until that run finishes normally.